Several source and test files do not match the project's clang-format style. Line wrapping, trailing-comment alignment and include order drift from what the formatter produces. Bring the files into line with the formatter without changing behaviour, so that later diffs show only real edits.

In the linking test SyllablesWithoutANoteStayInsideTheSong, two statements are hand-wrapped. The first expected tick vector is split across two lines after 7670. The reassignment of song breaks inside the MakeLinkSong arguments, before the {480, 960, 1440, 7670} list. The formatter wraps these differently. It breaks after "Ticks(song)," and keeps the whole vector literal on one line. For the reassignment, it breaks after the equals sign and keeps the call on one line. The third EXPECT_EQ keeps its current split. I apply the formatter's output rather than rewrapping by hand, because hand choices are exactly what caused the drift.

The other files get the same treatment: sorting the session includes, realigning trailing comments, and rewrapping long signatures, loops and clamp calls. Probably nothing else in the project needs to change. This is layout only. No tick value, expected count or call argument changes, and the LinkSyllables expectations of 2 and 4 stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms that the reformatting kept the same meaning.